When a server accepts an IMAP move but does not say which messages it moved, the run now counts those orders as not moved. Dovecot sends no COPYUID when moving into a mailbox the user can write to but not read. Microsoft 365 sends COPYUID with empty sets. Exchange sends it with UIDVALIDITY 0. In each case the orders are misreported and stay behind. If the server answers OK, the orders should be reported moved, both to the success mailbox and to the failure mailbox.

A second problem: when a move is refused and the check that follows also fails, the order's report should give both reasons, and the run should go on with the next order.

Today a server that announces UIDPLUS is only believed for what its COPYUID names, and if it names nothing, nothing counts as moved. The session then works out whether each message left out is gone (an expunge was seen, or a UID SEARCH no longer finds it) or refused (the server still holds it). That rule is sound for well-behaved servers, but real servers break it. Dovecot leaves COPYUID out when the target mailbox has only lookup and insert rights. Microsoft 365 answers with a COPYUID carrying no sets and sends no expunge. Exchange gives a COPYUID whose UIDVALIDITY is 0. In all three the tagged OK is true, yet orders that were moved get reported as gone or refused.

I want an OK to stand whenever the COPYUID is missing or unusable. I considered always falling back to UID SEARCH to confirm what left the mailbox. It costs a round trip per set, and it can only say a message is no longer there, not that it arrived in the target. A move the server accepted is reported as a move, so trusting the OK is simpler and matches what the server told us. A usable COPYUID that leaves something out still means only part of the set moved. The Cyrus-style set case, where the COPYUID names 13 and 11 but not 12, stays in AnIMAPSetSaysWhichOrdersWereMovedAndWhichWait.

The one-at-a-time Cyrus case in that test has a middle move answered with a bare OK and no COPYUID. Under the new rule that is simply a successful move, so it no longer fits a test about which orders wait. I drop it there, and the new test covers bare-OK answers.

The second problem is the refusal path. Today the socket turns NO into a refusal and pulls the response code out of the text by hand. Nothing pairs a refusal with a later BAD. When the follow-up UID SEARCH is an unknown command, the move's refusal reason should not be lost and the run should not stop. The socket will throw a controller exception carrying its reason for BAD, and take the refusal code from the response's parsed code. The source can then build one message: the move's failure, followed by what happened when it asked which messages the server still holds. The wording the outline must show, including "because of failed operation : [OVERQUOTA] Quota exceeded" and "because of incorrect command : Error in IMAP command UID SEARCH: Unknown command.", is fixed in the expected string. The socket tests probably need the reworded expectations reviewed too.

For the processing run, I add a helper that scripts a server holding orders 1001 to 1003 at UIDs 11 to 13. It lets the validation session list "Done" and "Failed", and the run session select and read all three, leaving the dialogue to continue at B0007. The first test runs each vendor's answers, with 1002 already in the table. The expected outline has six entries: added, moved to Done, the NonFatalError for 1002, moved to Failed, then added and moved to Done. This shows a bare OK is believed for the failure mailbox and for a set alike. The second test has the move refused with OVERQUOTA and the UID SEARCH answered BAD. It runs once as a set and once per message, switched by KeyAllowDuplicates. Each order should get the added entry followed by the combined refusal, all three rows should be written, and the script should be consumed to its LOGOUT.

The end-to-end Dovecot test should also cover the sealed mailboxes. It first checks that the sealed success mailbox's rights really are "lookup insert", so the case is not passing by accident.